Erasing processed sections from a synch file goes wrong when clients write the file at the same time. A client that asks again by appending a second block under the same section name loses that request, because the whole name is erased. A client that rewrites the file in place, without the lock, between our read and our write loses its edit. A missing file is reported as a failure, though nothing is left to erase. A section changed meanwhile is reported like a real failure. The caller should be able to tell that case apart from real failures, since such a section is simply read again at the next pass.

Today EraseSynchSections resolves the path and reports a problem for every section when the file does not exist. Otherwise it runs IniFile::updateIf. For each section it skips one that hasSection no longer finds. It reports one whose entries no longer match the values read (via sameValues). It removes the rest with removeSection. A failure from the file layer replaces all problems with one text per section.

Two things go wrong. First, entries() reads every block of the name as one section. If a client appended a second block with the same name, the values differ and the erase is refused. If they happened to match, removeSection would drop both blocks, and the appended block is a new request. Second, updateIf holds our lock, but a client writing in place takes no lock. Its write lands between our read and our atomic replace and is overwritten. A missing file is also not really a problem: the sections are gone, which is what erasing wants.

I want to classify each section as the same, changed or gone. One block means the old sameValues comparison. Several blocks mean only the first block is ours: every entry in it must appear among the values read, with keys compared case-insensitively. An empty first block does not count as the same. Then only the first block is removed, so I need blockCount, firstBlockEntries and removeFirstBlock on IniDocument. I could keep calling removeSection and refuse whenever more than one block exists. But then the first request would stay forever next to the new one, so I would rather split the blocks. For the in-place writer, the file layer gets updateIfUnchangedByOthers. It reads the file again just before replacing it, and if the text moved it reruns the change on the new text. After 20 attempts it stops waiting and writes anyway. Because the lambda can run several times, the list of changed sections has to be cleared at the start of each run. Only the last pass decides.

The changed-meanwhile texts go into a new optional out-list. Without one they join the returned problems, so callers that pass nothing behave as before. On an exception, the changed list is cleared and every section gets a failure text. The header comment needs rewording for the missing-file case, the first-block rule and the new parameter. Callers that want the split probably need a look.

Tests should pin down four things. Erasing from a missing file returns nothing and creates no file. A block appended under the same name survives, keeping its own submit time, with no problem and no change reported. A section edited since it was read is named only in the changed list. A writer that truncates and rewrites the file during the first run makes the change run twice, and both its new section and our removal end up in the file.